The recovery demodulator assumes the upper tone is exactly twice the lower one and that the bit rate is a whole number. So it cannot be tuned to a signal measured from a real recording, where the tones may sit in another ratio and the bit rate may be fractional. It should accept any valid lower and upper tone pair and a fractional bit rate.

Right now make_front_end takes an fsk_signal and derives both tones from it. It sets f0 to signal.lower_tone and f1 to twice that. The stride, the band filters and turn1 all follow from that doubled f1. The engine makes the same assumption in several places: bit_frequency_fit, boundary_phase and check_idle all multiply lower_tone by 2.0 to get the mark tone. I want the front end to take the lower tone, the upper tone and the sample rate directly. That way it has no tie to fsk_signal and no longer needs demod/signal.h. The engine will carry a signal struct with its own upper tone, and every doubling becomes a read of that tone.

The header comment also changes, since the precondition is no longer "above four times the lower tone". It becomes: tones above zero, the upper above the lower, and a sample rate above twice the upper. Validation belongs in make_recover_decoder, and its error list has to be updated to match. The fsk_signal overload should map to the nominal doubled signal. That mapping has to clamp a doubled lower tone that would overflow int32, so that such a tone is refused as too high rather than wrapping. The existing helper named recover_signal, which builds a signal from a recover_prefix, then clashes with the new type name and needs renaming at its call sites.

Tests should check that a decode at the nominal 2:1 ratio behaves the same as before. They should also cover a non-2:1 tone pair and the new rejections.